The Access stores whose number columns are not plain integers (a Double/Byte store and a Single/Decimal store) are tested by their own parameterised suite. For each store it builds a fresh folder and runs check, import and export in sequence inside one test, comparing whole outputs. When something breaks, the failure names a fixture, not a command. These cases should sit in the shared per-command table beside the other check, import and export cases. Each row should say what one command must report or write, so the suite stays in one style and a failure points at one command.

Today the NumberColumns suite takes a NumberStoreCase per fixture and does three things in one test body. It copies the fixture into a new StoreFolder, runs check and compares status and all output lines exactly, and runs import and compares every stderr line exactly. Then it runs export and checks both the file list and the text of 05/01.txt. It leans on the kWarned and kRowFiveWhy constants to build those exact lists. The Command table with ToolCase rows already covers check, import and export against the shared ToolFolder. So the file has two styles for the same kind of assertion. A failure in the old suite says "double_byte" and leaves me to work out which of the three commands went wrong.

The ToolFolder constructor already copies db1.mdb and imports it. I will have it also copy numbers-double-byte.mdb as double.mdb and numbers-single-decimal.mdb as single.mdb. A short comment will say what makes them interesting: rows numbered 5.5 and 1.50 that no whole number selects. The cases can then refer to them as "@double.mdb" and "@single.mdb" like any other argument. Setting up a separate StoreFolder per fixture is the other option the code suggests, but it would keep the parallel machinery I want to drop.

The rows I write each pin one behaviour. check on the double store must exit 1 and name row 5 of closes as pattern 5.5 lesson 1, which no whole pattern number equals. It must also report that pattern 5 lesson 1 is stored 2 times and only the first row is read. check on the single store must exit 1 and name row 6 as pattern 5 lesson 1.50. Import from the single store must exit 0, report 5 imported rows, and warn that row 5, pattern 5.5 lesson 1.00, was not imported. Export from the double store must exit 0 and warn that row 5 was not exported. It must also say it skipped a second row of pattern 5 lesson 1. Its extra check lambda must see exactly 05/01, 24/01, 24/02, 24/03 and 33/01. 05/01.txt must hold "Modals" with the must/can gaps in CRLF form, so the first stored row is the one written out.

I am giving up some strictness on purpose. The old suite compared every output line exactly, including the gap warning for pattern 24 lesson 3. The table rows name only the lines that matter for the number-column behaviour. That probably means the Command test checks that the listed lines appear rather than matching the whole output, and I should confirm how ToolCase compares before I rely on it. The currency/integer fixture case confirmed a clean store with one warning. db1.mdb does not exercise that through the table, since its check exits 1, but I drop it instead of copying another fixture. With the suite gone, kWarned and kRowFiveWhy have no users and go too.

Edge cases are worth keeping in view. Export lists files under out with QDirIterator and compares the last nine characters of each path. That gives stable "NN/NN.txt" names however the temp path looks. Sorting makes the order independent of the filesystem. The import warning for the single store prints lesson "1.00" while check on the double store prints "1". I take these strings as the tool emits them now and do not try to make them agree here.

The same tidying applies in the placement tests. A standalone FrameIsOnlyEverWidened test becomes one more expectation in Preparation's SizesAndPlacesALessonItOpens. That test sets innerWidth to 20000 and expects the placed width to stay 20000. Otherwise nothing in the tool's behaviour changes. Only where and how it is asserted moves.